The insert code (inserting another file into the edit list) does its housekeeping by hand, and the same pieces are copied across loading, saving and editing. It sets and clears the busy flag and the host busy state itself at every exit. It keeps a private copy of the free-format frame-duration helper that the loader also duplicates. It uses a bare 258 as the warning message kind. It tells the host "the whole document changed" after every operation. We want insert to share the common busy handling, warning routine, message constants and frame-duration helper, and to tell the host exactly what changed, so the UI refreshes only what it must.

Right now AnalyseInsertFile sets doc.busy to true and calls ctx.host.setBusy(true) at the start. It undoes both in two places: inside the endBusy lambda that every failure path goes through, and again on the success path just before documentChanged. The loader in the analysis code has its own EndBusy doing the same two lines, and the save procedure does it inline too. Each site pairs the flag and the host call by hand, so they can drift apart, and the host never learns which operation made it busy. I want every insert exit, success or failure, to go through one begin/end pair that says it is an insert, the way loading and saving will say theirs.

The free-format helper is a plain copy. FreeFormatFrameSeconds here and WarningFrameSeconds in the analysis code both return kSecondsPerFrame[freqSummary] for a summary of 0 or 1, and kSecondsPerFrame[2] for anything else. I'll delete the local one and call the shared FreeFormatWarningFrameSeconds, which the loader also moves to. The comparison is `<= 1`, so summaries 0 and 1 index directly and every other value, including the mixed-frequency case, falls back to index 2. The shared function has to keep exactly that behaviour, or the "Possible length error" number will change.

The warnings work the same way. The edit-ops file is dropping ReportWarning, which only showed a message when no script was running. WarnUnlessScript already fills that role in the analysis code. So the warnings for too many files, everything selected, and free-format length error here switch to it. The fail lambda calls ReportMessage directly with 258. I'll keep its `!ctx.script.active && code != kInsertEscape` check as it is and only swap the 258 for kModalWarning. That constant has to be the same value, or the dialog style changes. Other files are making the same swap, including kWarningFocusNo for the old 4354.

The bigger change is the notification. documentChanged() is a blunt "redraw everything". I'm replacing it with ctx.host.changed(mask). EmptybutClick and the end of MenuInsertClick both can move the view (RestoreViewStart), so they report edit list, cursor, modified and view. At the end of AnalyseInsertFile I report edit list, cursor and modified, without view. That is enough only because MenuInsertClick sends its own notification with view included once insert returns. I'm not adding kChangedClipboard there, even though pasteAvailable is set to false. That is probably worth checking against how the host enables the paste command, since undo restore does send the clipboard bit.

Busy handling on failure needs care. endBusy still closes the file and trims doc.frames back to the larger of framesBefore and first, before ending busy. I want the order kept so the frame table is consistent by the time the host sees the busy state lift. Every early return has to go through fail, or busy stays stuck on. The `doc.busy` field is probably still read elsewhere, so whatever BeginBusy/EndBusy keep in it needs a look before I trust other readers.

For tests, I'd pin down a few things. A failed insert (bad file, escape) leaves the document not busy and frames resized back. A successful insert ends not busy and emits a changed mask that includes the edit list, cursor and modified bits. Inserting past kMaxInsertedFiles, or with the whole list selected, sets the expected result code and shows no dialog while a script is active. And the free-format warning text keeps the same seconds value for summaries 0, 1 and 2 or more.